Restoring a saved processor state can point the scale lookup at directory names that are not clean, plain subfolders of the scales folder. Examples are a trailing "." segment, a "./" prefix, a ".." that climbs back in, or a very long folder path. Such names should be rejected the same way "../x" and "~" already are. That keeps a restored state's scale reference inside the scales folder and in one normal form.

The round-trip test in ScalesRoundTripAndStayInsideTheScalesFolder already checks that a name/dir pair restores only when it names a real place under ScaleFolder. Pairs like "../x", "/tmp/x", "Just/", "~", or a home-style "~nosuchuser_…" path are rejected. Some forms are not covered by a case: "Just/." and "./Just" hold dot segments, and "x/../Just" would resolve to "Just" but is not written that way. A 1024-character folder name is also untested. I expect the validator treats only ".." or leading "~" as bad, so these could slip through or resolve oddly. I will check that, and tighten it if needed so any "." or ".." segment is refused outright.

Refusing is better than normalising "x/../Just" into "Just". A saved state should name its folder exactly, and collapsing paths invites aliasing. For the long path, the test should expect a failure. I'll add these four cases with expected false next to the existing ones.